Meshes whose coordinates lie far beyond single-precision range, such as a bicone scaled by 1e40, run into undefined float conversions when leaf bounds are narrowed to float. Such leaves should be marked unusable so that the exact face tests decide the result, and a test table entry should cover this.

Right now roundedUp and narrowed cast doubles straight to float. For magnitudes above FLT_MAX that conversion is undefined behaviour. In practice it probably gives infinity or garbage, which then flows into the AxisBounds and into cornersClearOfPlanes. I want the overflow to be explicit instead: anything beyond FLT_MAX becomes HUGE_VALF. The existing finite check on AxisBounds then rejects the leaf, and the faces alone decide. In the same spirit I'll rename that check to allFinite, and in cornersClearOfPlanes I'll sum o.depth and n.depth in double rather than float, so that sum cannot overflow.

The test is a "HugeBicone" entry in leafTables: makeBicone(200) with every vertex scaled by 1e40, and its expected flag set to false. It should show that the out-of-range leaf neither crashes nor gives a wrong answer. It also shows the table can still tell the answer for that mesh from the face-level checks alone.